The quota entry path picks its behaviour with a bare integer "mode": 0 inserts a new row after the anchor, 1 refills the anchor row, 2 lists a library material. The renumbering routine likewise takes a bare 0 to mean "renumber the whole table". Tests and callers pass these literals, so reading `enter(code, 0, …)` or `newbh(state, 0, 0)` says nothing about intent, and a wrong value still compiles. I want these choices expressed as named, type-checked values everywhere, including the entry-numbering tests, with no change in what any entry or renumbering does.

Today the dispatcher's `run` takes `int mode` and hands it to `quotaTable`, `quotaRow`, `shiftLine` and `materialRow`. Each branches on literals: `mode == 0` inserts a row (or, for 表四, goes to `supplementaryRow`), `mode == 2` is the master material list, and anything else fills the anchor row. The comment above `materialRow` already has to explain "mode 2", "mode 1" and "mode 0" in prose, which shows the numbers don't speak for themselves. `newbh` has the same problem with its second argument, where callers pass 0 to mean a full renumbering.

The fix is to give both parameters proper enum types. I'll call the entry one `EntryMode` with `Insert`, `FillAnchor` and `ListMaterial`, matching the three meanings the branches already encode, and the renumbering one `Renumbering` with `Whole` for the 0 case. I prefer a scoped enum to named `int` constants. Named constants would read better but still let any integer through. With a scoped enum, a stray literal or a swapped argument becomes a compile error, and that is the point. The branches in the dispatcher become comparisons against enumerators. `emptyQuotaRow`'s call to `newbh` passes `Renumbering::Whole`. The material comment is reworded to use the names instead of numbers.

Because the enum does not convert implicitly, every caller has to change in the same step. That includes the test helper `EntryProject::enter`, whose parameter becomes `Quadrel::EntryMode`, and `enterQuantity`, which passed 0 and now passes `EntryMode::Insert`. It also includes the quota entry tests, which use 0 for plain entries and 1 for the refill and cancel-on-refill cases. In the entry-numbering tests, every `enter` call uses mode 0, so each becomes `EntryMode::Insert`. The whole-table check calls `newbh(project.state, 0, 0)`, and only its first numeric argument carries the renumbering meaning, so it becomes `newbh(project.state, Renumbering::Whole, 0)`. I leave the trailing 0 alone. Some of the longer calls need rewrapping to stay within line length.

The main edge case is keeping each old integer mapped to the right enumerator. In `materialRow` the test is `mode == 0` first, then `mode == 2`, and the remaining value falls through to the anchor-fill path. So `Insert`, `ListMaterial` and `FillAnchor` must take exactly those roles. `quotaTable`'s empty-code branch still returns `emptyQuotaRow` only for `Insert` and `true` otherwise. `shiftLine` only special-cases `Insert`. Other producers of these values, such as the UI code that decides the mode from the cursor or menu, probably also pass integers and still need a look. If any stores or receives the mode as an int, I'll need an explicit conversion there, not a cast scattered through the code.

This is a pure refactor, so the existing tests are the specification, and they should pass unchanged in substance. The numbering test still checks that inserting in the middle and at the end gives the same numbers as a whole-table `newbh` run. The "not a number" test still expects a clean 1/2/3 sequence. The statement-count test still expects exactly 5 statements against the quota table for one insert after an anchor. If that count moved, the mapping would have changed behaviour.

Beyond that, the gain is at compile time. I don't plan new runtime tests, but I'll make sure nothing anywhere still passes a plain integer for either parameter.